When a reader library runs the event loop inside its calls, the close box or other clicks can reach the window while a command such as a card write is still inside the library. Today closing runs the unload step at once and releases the link mid-command. The window should wait to close until the running command has ended. Meanwhile the pointer should show that the program is busy, on both the Qt and Win32 front ends.

Right now Form1Window::closeEvent calls m_form.unload() and always accepts the event, so the window shuts and the link is released even if a command is still running inside the library. I plan to have Form1::unload return whether it actually ran. If a command is running, it queues a close for after that command and returns false. The Qt closeEvent then ignores the event, and later the form calls closeWindow, which just calls close() again. On that second pass no command is running, so unload succeeds. The Win32 FormWindow gets the same treatment: WM_CLOSE destroys the window only when unload succeeds, and closeWindow posts WM_CLOSE.

For the busy pointer I use QApplication's override cursor rather than per-widget cursors, because it covers every widget. That means the include becomes QApplication instead of QCoreApplication. Because the cursor is set and restored as a pair, the restore calls must stay balanced. A test should close the window from inside a library call and then check several things: the busy cursor showed during the call, no override cursor is left afterwards, no calls were nested, the card was written whole, the window ended up hidden, and the comm port was closed exactly once.